When a database has no map picture and no boundary file, the map area shows nothing, even though the places carry their own coordinates. The map should instead draw each place as a dot, be zoomable and pannable like a boundary map, and mark the chosen place large with its city pinned. Clicking a dot should select that place's row. The in-memory toolkit used by tests and the scenario runner must behave the same way as the Qt window, so this can be exercised without a screen.

Today MemoryToolkit keeps an optional mBoundaryMap, a geo::ShownMap built only by UseBoundaryMap. MapShapes, NameMapShapes, MarkOnMap and ClickMap each hand off to it when it exists and otherwise fall back to the rectangles in mShapes. MarkOnMap takes only an optional ui::MapPlace, and a click on the drawn map can only become MapClick on a place. There is nothing for a map made of the places' own dots, and nothing that knows a click landed on a particular row.

The shown map already handles drawing, zooming and marking. So rather than add a second parallel member, I rename mBoundaryMap to mDrawnMap, since it now holds either a boundary map or a geo::PlaceDots source. A new ShowPlacesOnMap passes the places to an existing drawn map, which pins cities on a boundary map in degrees. Where there are rectangles it returns ui::MapCoordinates::None, because a drawing wins. Only where there is neither does it build the dots map at ui::kMapWidth by ui::kMapHeight. The Qt map does the same, testing for a pixmap where I test mShapes. The early-return order matters: an existing drawn map must never be replaced, and the shapes check has to come before the map is created.

Marking now takes a whole ui::MapMark, so the drawn map can show the place and the pinned city. I store it in mMark in place of mMarked. Whatever reads mMarked elsewhere in this class needs a look and probably has to use mMark.Named(). ClickMap asks the drawn map for TargetAt, which gives either a ui::MapPlace or an int row. A place still goes to MapClick; a row goes to a new MapDotClick event. The events interface and the real window both have to grow that handler, and QtMap gets a matching DotClicked signal. Callers of BoundaryMap() move to DrawnMap().

Tests should pin down several things. With no shapes and no boundary file, ShowPlacesOnMap creates a drawn map. With shapes present it returns None and creates nothing. With a boundary map it keeps that map. Clicking a dot raises MapDotClick with the right row, and clicking empty space raises nothing. Marking keeps the full mark, city included.